The sandbox always answers the Mail listener cleanly, so nobody can see how the listener copes with a flaky service over a long run. It should be able to inject faults from a seed: errors, cut or stalled answers, and duplicated leases. It also needs to add mail and show its state, so that soak runs are repeatable.

Today the World struct in this header holds the options, state, origin and a changed flag. Every call is answered faithfully by the serve functions in order, and nothing can disturb the answer. For a soak run I want the sandbox to misbehave the way a real service might, and to do it reproducibly. So World gets a seeded std::mt19937_64 and a per-kind rate map in permille. It also gets a string holding the fault drawn for the call being served, so that handlers such as the deliveries list can read it and act on a "duplicate" fault.

I declare serveSoak for the new routes, drawFault to pick and count a fault per listener call, and enqueueSoakMail to queue fresh copies of the welcome message. Seeding happens at start from the options, and the dispatcher applies 5xx before acting, while cut and stall apply afterward. Tests should pin that the same seed gives the same fault sequence, and that calls served by the soak routes draw no fault.